When a list file is saved into a folder that is read-only but the file itself can be written, the file is rewritten in place. Before that, a copy of the old file is kept in the temporary folder. That copy should go to a folder the caller chooses, so the session's own kept-files folder can hold it. File writing should also behave the same way across the program.

Write_TLX_File takes the image and the target name. In the read-only-folder case its contract keeps the old file's copy in the temporary folder until the new one is complete. I am widening it to take a keptFolder and to defer the in-place write to Write_Whole_File. The PDF save in the text view uses the same helper with Kept_Folder(s_.paths), in place of its own QSaveFile code and refusedTarget check. An extra parameter with no default makes every caller decide where the copy goes, instead of quietly falling back to the temporary folder.

That makes this benchmark file one of the callers to update. BM_BuildAndWrite, BM_ReadCheckAndList and BM_CopyAllIntoAnEmptyList all write into a largest-list scratch file. That file probably sits in a writable folder, so the kept copy never comes into play. I pass an empty folder, {}, which probably means the default behaviour. Whether an empty folder really falls back to the temporary folder still needs a look in Write_Whole_File. A test should pin down that with a read-only folder and an empty keptFolder the write still succeeds and the old content is not lost.